Station mode with a record file needs coverage and defined behaviour. When `--station` runs with `--record`, each radio it handles should get its own line in the record. That line should give the port, the image format, the mode and the image's SHA-256. It should also give the outcome; with `--skip-identical`, a radio that already holds the image is reported as identical, not rewritten. If the record cannot be written because another writer holds the file's lock too long, the station must report it. It must let the update in progress finish, take no further radio, and exit non-zero by itself. Otherwise updates go unaudited silently.

The single-shot flasher already has record coverage: the several-radios test runs one flash per simulated radio against a shared record file and counts the lines. The station loop, which keeps watching for radios matching a pattern, has no such test. How it writes records, or whether it does at all, still needs a look in the station code. I also need to decide what the station should do when a record write fails. In a one-shot run, a failed record simply ends the run. A long-running station has to choose, and the choice should be pinned by a test.

The behaviour I want is that a record failure stops intake but does not cut a running update short. Aborting mid-write would leave a radio half-flashed, which is worse than a missing log line. Carrying on and taking more radios would produce updates with no audit trail, which is the very thing `--record` exists to prevent. So the station finishes the radio in hand and prints a plain notice that no new radio is taken because the record cannot be written. It then ends with exit code 1 without needing a signal. The lock error itself goes to stderr with the path and the 10 s wait, in the same wording a writer already uses when it gives up.

For the first test I run the station with an isolated `XDG_RUNTIME_DIR` so that only simulators started under that directory match `*/simulated-radio-*`. This means `SimProcess` probably needs a way to be placed under a given runtime directory, and I should check its constructor. One simulator is preloaded with the image and one is blank. The run uses `--skip-identical` with the ELF image, so the format and mode fields are both checked, and the checksum is compared against the raw bytes. I wait for the station's tally line, send SIGINT, and expect a clean exit. Records are keyed by port. The station may report a port through a different path than the simulator hands me, such as a symlink versus its target, so I compare canonical paths instead of raw strings. The preloaded radio must read "identical" and the blank one "verified".

For the second test, the test process itself opens the record file and takes an exclusive `flock` before starting the station, which is why it needs the fcntl, sys/file and unistd headers. One blank simulator writes its flash to a file in the work directory. I wait up to 30 s for the station to end on its own. I release the lock only after that wait, so the station cannot slip through on a late release.

The assertions cover the whole sequence. The exit code must be 1. The exact stderr lock message must appear, and stdout must contain the no-new-radio notice. The simulator's flash file must equal the raw image, proving the running update completed. The record file must stay empty, because no line was written while the lock was held.

Edge cases worth keeping in mind are the timeouts and the readiness check. The lock wait is 10 s and the test allows 30, which gives margin on a slow machine. The "Waiting for radios" check before any simulator starts avoids a race where a radio appears before the station is watching.